The profile calculation result names its display fields after the widgets they end up in, such as label24, label11 and label68Hint. The goal-weight setting is likewise called edit10. Anyone reading the calculation or its tests has to cross-reference the form to learn what a field means. The fields should carry names that say what they hold, like daily norm, body mass index, water norm or goal distance, and behaviour should stay exactly as it is.

ProfileResult carries a set of optional QStrings, plus one optional bool for BMI visibility, that the calculation fills and ProfilePage::showProfile copies onto specific widgets. The mapping is one to one: label24 goes to Label24, label49 to sLabel49, and so on. label68Hint becomes Label68's tooltip, label11Visible toggles Label11, and label44 goes through setGoalText. The names reflect only widget identity, so the meaning lives in trailing comments that are easy to miss, and the tests read as opaque comparisons. I'm renaming each field by meaning: dailyNormText and dailyNormCaption, bmiText and bmiVisible, bodyMassClassText, recommendedLimitText and recommendedLimitCaption, waterNormText and waterNormCaption, bodyFatText and bodyFatHint, and goalDistance. I'll keep the widget name in a short trailing comment so the link to the form isn't lost. I'm not renaming the widgets themselves, because that would touch the form and much more code. The ProfileOutcome comment that mentions label24 needs updating too.

Everything that touches these fields changes together. That covers showReset, showBodyMass, showLimits, showWater and calculateProfile on the calculation side, showProfile on the page, and the test comparisons. The settings field edit10 becomes goalWeight in loadFromSettings, storeToSettings and sEdit10Change. That rename probably also touches the settings struct and however it is persisted, and I still need to check whether a stored key name depends on the member name. This is a pure rename, so the existing tests, with their expected strings such as "2138 ккал" and the reset placeholders, should pass unchanged apart from the field names.